Word-wrapping a long paragraph with HTML tags gets slow: every wrapped line re-moves the rest of the paragraph's tags, so the cost grows with the square of the paragraph's length. Wrapping should stay linear. Each line must still carry exactly its own characters' tags, including a hyphen's tag and a run that begins at a dropped blank.

Today the text drawer calls SplitLineRuns(Count, Hyphen) every time WrapLine breaks a line with text still after it. It moves all tags from Count onward into a new line object and then fixes up the dropped blank's tag. So a paragraph of n characters broken into many lines copies its tail over and over. WrapLine also finds DontWRAP by indexing the last line's tags with i - lineStart, which only works because the tail has just been moved. I'd rather not patch this with offsets into a shrinking vector. Instead WrapLine should index the paragraph's own tags by i, record each cut (End, Next, Hyphen), and hand them all over at the end so the header declares a single SplitLastLine call. That copies each tag once.

The split must clamp End to at least the current start. It adds a Default copy of the last kept tag only when the line is non-empty. A Next at or past the end starts no line. If any tag in a skipped blank range begins a run (is not Default), that run has to start the next line instead. Tests should pin each line's tag positions, the hyphen copy being Default, a run beginning at a dropped blank, and a final cut at the end adding no line.